The test helper that runs a command-line tool always runs it as the calling user. When tests run as root, that user can write into folders that lack write permission, so tests of permission failures cannot work. Tests need a way to run a tool as an ordinary user and group instead.

Today RunTool forks, redirects stdin, stdout and stderr to files, changes into cwd and runs the tool as whoever runs the tests. Under root a permission-denied case never fails, because root ignores the folder's mode bits. I want an optional user and group per call, so I'll add a small struct with uid_t and gid_t and take it as a std::optional with a default of nullopt. Existing callers then compile unchanged. The header needs sys/types.h for the id types and optional for the parameter.

In the child, after the dup2 calls and before chdir, I drop the extra groups with setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid gives up root, the group can no longer be changed. Doing chdir after the switch also means cwd must be reachable by that user. I'll treat any failure like a failed start and _exit(127), and say in the header comment that switching needs root. setgroups needs grp.h in the source file. A test should check that a tool run this way fails to write into a read-only folder and that running as a user without root gives 127.

Separately, Tree builds relative paths with fs::relative, which resolves symlinks and lists a link under its target's path. I'll use lexically_relative instead so a link stays under its own name.